When a folder is being moved into place and a directory appears at the target name during the move, the move fails with an error. It should leave that directory alone, look at the name again, and carry on, not abort.

In `placeFolder`, the `giveWay` lambda calls `unlinkat(at.to, name, 0)` to clear whatever sits at the target name. It treats only success or `ENOENT` as acceptable and stores any other errno in `*err`. The retry loop runs up to `kTries` times, so a name that changes under the move gets another look. But if a directory was put there meanwhile, `unlinkat` without `AT_REMOVEDIR` fails with `EISDIR`. That counts as an error, so the whole folder placement fails when it could simply go round the loop again.

The fix is to treat `EISDIR` like `ENOENT`: it returns 0 and the loop re-examines the name. I avoid passing `AT_REMOVEDIR`, because that would delete someone else's directory, which is not wanted. A folder put there should stay. I also update the comment to say so. Some systems may report `EPERM` instead of `EISDIR` for this case, which probably needs a look. A test should race a `mkdir` at the target and check that the move succeeds and the directory survives.